Today the outgoing mail is built whole in memory before it is sent, with every attachment read and base64-encoded up front. Large attachments therefore take as much memory as the encoded message. Messages should instead stream their attachments from disk while the SMTP DATA is sent. An attachment that cannot be read to its end must still fail the mail, and the server must not keep a partial message.

Right now SmtpSession::Deliver takes the message as a std::string_view. The view points into the buffer GMime wrote the whole message to. OnRead just copies from unsent_ and trims it, and each attempt resets unsent_ to the full message. So the attachments have already been read inside BuildMessage, and a bad file throws kAttachmentUnreadable there, before any SMTP traffic. To keep memory flat I want Deliver to take a MessageText& that reads attachment files on demand through Read, and can Rewind before each retry. Its Size must be known up front, because CURLOPT_INFILESIZE_LARGE needs it. That is why the encoded length is computed from the file size, not measured.

The catch is that Read now runs inside libcurl's read callback. There it can throw SendFailure, or std::bad_alloc, and neither may escape through C code. So OnRead catches both and stores them in readFailure_, then returns CURL_READFUNC_ABORT. That aborts the transfer in the middle of DATA, and the connection is dropped, so the server discards the partial mail. Deliver clears readFailure_ on every attempt. After a perform it reports readFailure_ as the outcome before the MissedAuth and retry logic, because retrying on a fresh connection would hit the same file error again. message_ has to be set before the loop and cleared afterwards, where unsent_ was set in the loop on each attempt and cleared afterwards. Tests should cover these cases. A file that shrinks after the size was taken should fail as kAttachmentUnreadable with no mail accepted. A retry after a dead kept connection should send identical bytes. The declared size should equal the bytes read.